The fixed-record queries (memory pointers, EEPROM byte, SRAM byte, firmware block, and likewise the measurement, setup and range queries elsewhere) hand whatever reply comes back straight to their unpackers. If the meter returns a reply shorter than the record, the unpacker reads bytes the reply never supplied and the caller gets garbage values reported as success. A short reply should make the query fail with -1, and the caller's output should stay untouched.

Today each query packs its request, calls RunFolded with the show-errors flag, and on any non-negative result unpacks ReplyBuffer into the caller's output. RunFolded only tells success from failure. It knows nothing about how many data bytes the particular record needs. So a truncated but otherwise valid reply gets through, and UnpackMemoryPointers, UnpackEepromByte, UnpackSramByte or UnpackFirmwareBlock reads stale or missing bytes. The length each unpacker reads up to is fixed per command. I am writing those lengths down once, each as a named count next to FrameDataStart and FirmwareBlockLength, for example 11 for the pointers and 3 plus the block length for a firmware block.

Each call site could compare the reply length inline, but that check would be copied into dozens of queries. Instead I am adding a run helper, RunForRecord, that takes the required byte count along with ShowErrors. It runs the command the way RunFolded does and also refuses a reply that carries fewer bytes. The call sites then change only by the helper's name and one argument. The ShowErrors value each query passes stays the same, so error reporting behaves as before.

QueryPowerFactor calls SendCommand directly rather than RunFolded, so it needs a separate check after sending. For that reason the length check should also exist on its own, callable without running the command.

A test should feed each query a reply one byte shorter than its count and expect -1 with the output unchanged. It should also feed a reply of exactly the count and expect success.